A merge preview across a very large change set, with up to hundreds of thousands of file records, is slow and memory-heavy. Today the whole reply is built as one JSON value before it is serialized. The merge preview command should return the same compact JSON faster, on all cores, with a lower memory peak.

Right now handle_lirn_merge_preview passes the result of merge_preview_impl to reply_of. That probably turns to_json(preview) into a single ordered_json tree holding every file record, and serializes it afterwards. With a huge files vector, the preview records, the JSON tree and the final text all sit in memory at once, and the serialization runs on one core. I want a text-producing entry point next to the to_json overloads in this header. It takes the MergePreview by value so it can consume the records. It serializes the preview with its files emptied, splits that text just after the "files":[ key, and fills in pieces of records built by parallel_for. Each record is released once its text exists.

This only works if the "files":[ text first appears at the real key, so I am relying on only ids standing before it in the head. Splicing across pieces needs commas between pieces, and nothing at all when there are zero records. append_spliced has to get that right. Invalid UTF-8 should become U+FFFD, matching the replace handler. The handler now needs its own rejection path when there is no preview, and it returns the text verbatim. A test should check that the output matches the compact dump of to_json for empty, single-record and multi-piece previews.